Matching a typed surface type name to its code currently depends on the user's locale, and that lookup lives only inside the class list dialog. It should be an ASCII case-insensitive match that gives the same result on every system, usable outside the dialog. The class record layout should also be shared with other code.

Today the dialog's OnUpdate walks SurfaceTypeChoices itself with lstrcmpiA. That call compares under the user's locale, but the names are plain ASCII and the code stored must never depend on locale. I will give the header a lookup that returns the matching choice or null, and implement it beside SurfaceTypeName. It folds only A–Z, returns null for a null name, and needs both strings to end together, so a prefix such as "Grass" against a longer typed name does not match. The dialog then just reads choice->code.

The header also owns the class record offsets (CLASS_CLASS_NUMBER_OFS, CLASS_SURFACE_TYPE_OFS, CLASS_TEXTURE_LIST_OFS, CLASS_RECORD_SIZE) and the SurfaceType typedef. The backup code now includes data/class_record.h, probably to read records without the rest of this header. So I will move those into that header and include it from here, which keeps existing users compiling.

Tests should pin down:
- mixed-case names are found;
- a near-miss with extra or missing trailing characters returns null;
- an empty string and a null pointer return null;
- bytes outside A–Z are not folded.